Under the "&Browse" menu, the items entry is always disabled because the program has no item browse behind it. Only customers can be browsed. Users need to browse the item list from that menu. The invoices entry can stay disabled for now.

The programProcedures table in the frame code maps each "&Browse" menu item's procedure name to the procedure behind it. An empty entry leaves the item disabled. At present "?BROWSEITEMS" and "?BROWSEINVOICES" map to empty procedures, and only "?BROWSECUSTOMERS" has one. Once the new item browse exists, I only need to include its header and put BrowseItems into the "?BROWSEITEMS" slot. The name-keyed table and the enable rule stay as they are, and "?BROWSEINVOICES" stays empty.

The item browse opens one file link, ItemLink. ProcedureWindow used to keep a single opened_ pointer, so a second OpenFiles call would overwrite the first and EndProcedure would leave the earlier link open. It now keeps a vector and closes the links in reverse order. A test should check that the items entry becomes enabled and launches the browse, that the invoices entry stays disabled, and that every link a procedure opened is closed at the end.